The window's logic still lives in a class shaped like an old dialog, CPortMapDlg, with handler names such as OnInitDialog, OnDestroy, OnTimer, RunCycle, CloseCycle and ListCycle. Those names describe dialog plumbing rather than what each action does. That makes the Qt window and the tests harder to follow. The logic should present itself as a controller for the window, with plainly named actions. The window's behaviour should not change.

Today CMainDialog holds a CPortMapDlg pointer, which comes from the header "app/PortMapDlg.h", and forwards its events to it. Start calls OnInitDialog before show() and starting the timer. done calls OnDestroy once, guarded by destroyed_. The Open button calls RunCycle. The tick calls OnTimer and then stops the timer when TimerNeeded is false. The context menu's close and list items call CloseCycle and ListCycle. The logic class is being reshaped into WindowController, declared in "app/WindowController.h", so this file has to include that header instead. Each forward moves to the new names: Start, Finish, Open, Tick, CloseRules and List. The header's forward declaration, the Attach signature and logic_ change the same way.

I am keeping the sequencing exactly as it is. Start still runs once and before show(). Finish still runs only on the first done. Every null check on logic_ stays, and the tick still checks TimerNeeded after the call. TimerNeeded keeps its name, so the timer-stop condition is unchanged. The controller tests move to WindowController and share a FakeWindow and EventRecorder from support. Those tests should pin down that Start, Tick, Open, CloseRules and List drive the same window events as before. I still need to check any other callers of the old names, such as the application's main wiring.